The flag screens (the first-start language choice and the one reached from the options menu) can only be used with the mouse. Someone playing with a keyboard or a gamepad cannot pick a language. The arrows, or a pad's d-pad, should move a choice from flag to flag, and Enter or Space should take it.

Today DoFlagsSelection does all the work every frame. It clears HoveredLanguage, finds the flag under the pointer, and on Frame.LeftHit loads that language, sets LanguageFile and returns to ReturnState. Nothing reacts to keys. Other screens are getting per-press handlers that take a KeyPress (PlayKey, MapKey, EditorKey, VictoryKey), so I am adding a static T_LANG::FlagsKey in the same style and forward-declaring KeyPress in the header. Reading a typed character per frame would not catch arrow keys.

The load-and-leave code moves into a shared helper so a click and Enter behave the same, including keeping the old texts when the file fails to load. Left and Right step by one flag. Up and Down step by the number of flags per row, which InitFlagsSelection has to record. There is a catch: DoFlagsSelection resets the hover every frame, which would wipe out a choice made with the keys. So I only recompute the hover when the pointer moves, a click comes in or nothing is hovered. When nothing is hovered, the first key choice falls on the language in use. Tests should pin down the row stepping, what happens at the first and last flag, and that a choice made with the keys survives a still pointer.